The rendering test for compressed DICOM files covers only two of the JPEG processes the dcmtk tools write: first-order lossless and lossy baseline. Every frame in it is small, and it is written as the tool writes it by default. The other processes the toolkit produces (general lossless, extended sequential, spectral selection, progressive) are never checked. Neither is a larger frame split into many small fragments with an empty offset table. Compressed files of those kinds should read as the toolkit renders them, at 8 and 24 bits. Today a regression there would go unnoticed.

Today the test loops over 8 and 24 bits and over the two dcmcjpeg options "+e1" and "+eb". For each pair it stores a 37 by 21 picture through StorePicture, compresses it with dcmcjpeg, and calls ExpectToolkitRendering on the result. Each dcmcjpeg mode is a single string. Size and command-line options can't vary per case, so a fragmented-frame case has no place in the loop.

I'll turn each mode into a small struct that holds a vector of options plus a width and height. The table covers "+e1", "+el", "+eb", "+ee", "+es" and "+ep" at 37 by 21. It also has one case, "+e1" with "+fs 1 -ot", on a 301 by 200 picture. The idea is that the 1 KB fragment size and the empty offset table only matter once a frame is bigger than one fragment. I build the command as a vector, starting with dcmcjpeg, then the options, then the input path and "jpeg.dcm". This is simpler than juggling a list of C strings. Keeping one table, rather than a separate test for the fragmented case, keeps both bit depths and the shared checks in one place. The trace now holds the first option and the width, so the two "+e1" cases can be told apart.

One edge case matters. If dcmcjpeg writes something its own decoder can't read, for example a process it doesn't support at 24 bits, then comparing against the toolkit's rendering would be meaningless. Before the comparison I assert that RenderWithToolkit succeeds on the output, so such a failure is reported clearly. The test should pin down that each mode at each bit depth compresses without error and renders through the toolkit. It should also confirm that our read matches that rendering. The dcmcjpeg precondition assertion stays as it is.